The capture tool, and the show itself, can only play the built-in soundtrack, murel.mp3. Its timing is fixed, and so is the closing credit. Users want to name a track of their own on the command line, and optionally give a credit line, so they can render or watch the show with other music. The track should be checked up front, and the requested range and stills should be checked against the show's length for that track, so that a mistake fails at once and not after minutes of rendering.

Other wants: a version option, a one-line usage hint after a bad command line, and no usage hint at all when the only problem is a missing file or a track that cannot be used.

Today the capture main insists that both data and murel.mp3 exist in the show folder. It always hands showDir + "/murel.mp3" to RunCapture or RunFrameBench as the soundtrack. Every failure, including a missing folder entry or a failed chdir, goes through Usage, which prints "Try 'zarv-capture --help'". The show's end and its effect window are fixed constants such as SHOW_END and EFFECTS_UNTIL. So any range check in option parsing is against the built-in track's length, and a different track could never be timed correctly.

The option parser now carries music, credit and version. The timing comes from a timetable that follows the music, and demo/showmusic.h exposes showMusic with the soundtrack's path. The order in main therefore matters. The required list starts with "data" and adds showMusic.path only when no --music is given, since a user track should not need murel.mp3 present. A user track is made absolute before the chdir into showDir, or a relative path would break. Then UseMusic loads the track and credit; I assume it also settles the timetable, though that needs a look. Only after that can CheckAgainstTimetable judge the range and stills, because the show's end depends on the track. This is why that check cannot stay inside ParseCaptureOptions.

I split failures into two kinds. Usage now prints the message plus the short CaptureUsage line. Refuse prints only the message and is used for things the command line did not get wrong in form: a missing folder entry, a track UseMusic rejects, or a failed chdir. Both still return EXIT_USAGE. A range that overruns the track's timetable is a mistake on the command line, so it gets Usage. --help now prints CaptureHelp, and --version prints "zarv-capture" followed by ZARV_VERSION and exits with EXIT_DONE. The soundtrack handed to capture is the user's absolute track, or showDir plus showMusic.path. The zarv executable gets the same music handling through its own option table, and the show's display code reads the timetable and draws the credit.

Tests should pin down the following. Without --music, a folder lacking the built-in track is refused without usage text. With --music, the built-in track is not required, and a relative track path still resolves after the chdir. A bad track gives one line and no usage. A --to or still beyond the track's end fails through Usage. --version prints the version and exits cleanly.